Looking up a name for a flow destination with no recorded DNS answer always does the lookup twice, once before and once after catching up on pending DNS traffic. That costs time on every miss. When catching up brings in no new names, the second lookup should be skipped.

Right now nameForDestination asks names_ first. On a miss it calls catchUp() and then asks names_ again without condition. Misses are probably common, since many flows never had a snooped DNS answer, so that second lookup is usually wasted. The comment I'm adding states the invariant I rely on: names are recorded only under the receive lock that catchUp() takes, and every record adds to namesRecorded_. I plan to snapshot namesRecorded_ before the first lookup and compare after catchUp(). If the count hasn't changed, no name arrived since the first lookup, so I return nullopt.

Snapshotting before the first lookup matters. A name recorded between the snapshot and the lookup still changes the count, so it cannot be missed. The only cost is sometimes doing a second lookup that wasn't needed. The increment in handlePayload becomes release, and the loads become acquire, so a changed count also makes the recorded entries visible. I still need to check that record() returns a nonzero count whenever it actually adds an entry. A test should show that a miss with no new traffic returns nullopt, and that an answer processed during catchUp is found.